Printing a view to PDF can overwrite a file of the open project. The output can be the unit or project file under its own name, through a symlink, or through a linked folder. Any output path that reaches a project file should be refused with what that file is, and the file should keep its bytes.

Today PrintFileRefusal asks only WritableName, so the only outputs refused are those that are not a regular file or a new name. A PDF aimed at Sample.uml or Sample.fup goes through. The same path reached through a link to the unit, or through a linked project folder, goes through too. Save As already pairs WritableName with ProjectFileRole. That comparison uses lexically normalised paths, though, so other names for the same file slip past it as well. Rather than copy that pairing into printing, the help-file move and New, I'll call one NamedFileRefusal. It runs WritableName and then a held-file hook that the project installs, which keeps the platform layer free of project code. ProjectFileRole then compares device and inode through IdentityOf. For a name that does not exist, it compares the parent folder and the file name instead, following links to nothing.

The print refusal text gains "that is no file of the project". After that check, the existing check on the file's own write permission stays in place. A test should print to the unit by its own name, through a symlink to it, and through a linked project folder. Each case should be refused with the role ("file of the unit \"Model\"", "the project file"), and the files' bytes should be unchanged.